On the model panel, disabling a control leaves its caption looking active. This happens to the click-unit list when no correction unit is chosen, and to the pressure, humidity and wind-angle boxes under the classic model. Each caption should grey out together with its control so nothing looks usable when it isn't.

Today PannelloModello::MostraClick calls setEnabled on cboClick_ alone, based on whether the correction unit is not UnitaCorrezione::Nessuna. Abilita loops over txtPressione_, txtUmidita_ and txtAngoloVento_ and calls setEnabled with whether the model is not TipoModello::Classico. The QLabel beside each of these is left untouched, so a greyed box keeps a caption that looks active. I'll use the shared helper AbilitaConEtichetta. It sets the control's enabled state and also updates any direct-child label of the same parent whose buddy is that control. Keying on the buddy relation avoids keeping separate label pointers in this panel. It only works if those labels really have their buddy set and share the control's parent, so I still need to check how the panel builds them.

If the three members share one pointer type, the loop in Abilita can use a plain initializer list and drop the static_casts. That needs a look: the three members may be different pointer types, and if so the brace list won't deduce a single element type and the code won't compile. chkCoppie_ stays on a plain setEnabled, since a check box carries its own text. A test should switch the unit to Nessuna and the model to Classico and assert that the labels whose buddy is each control turn disabled, then switch back and assert they are enabled again.